When the game master opens the game settings dialog, the player-count box currently opens on whatever number the server proposes, for example six. The master should always start from the four players of the first layout, because choosing the count is the master's job. The other players' dialogs should keep showing the number the master chose.

SetInitGameSetInfo reads the player count from the settings string. When the count is between 2 and 6, it sets cboPlayerNum to index 6 − players, and it does this for everyone, master included. For the master, the value that comes in is only the server's proposal. The master's box therefore opens on "  6" and not on the first layout's four players, which is what the master should start from. For non-masters, the same field carries the master's choice, so for them the existing behaviour is right.

The smallest fix is to skip that setCurrentIndex when master is true. A count outside 2–6 already leaves the box at four, so that case needs no change. The comment should explain the split between master and others. The master-dialog test should now expect index 2 and the text "  4". The player-side test should check that the box shows "  6", the master's choice, and that the box stays disabled.